Each time a picture is drawn, the helper's note about what it left out, or why it drew nothing, goes to the warning log again. A picture that is shown repeatedly floods the log with the same line. Each distinct note should appear once per picture, however often that picture is shown.

Right now logNote takes the first line of what the helper said, capped at kMaxNoteBytes and trimmed. If that line isn't empty it prints it with qWarning, prefixed by the native path. Nothing remembers what was printed before, so every reload or repaint of the same picture repeats the warning. I'll keep a function-local static QSet of the full entries, meaning path and note joined, and warn only when an entry is new. Keying on path alone would hide a different note if the file changes. Keying on the note alone would merge distinct pictures. The set grows with each distinct picture/note pair and is never cleared. That seems fine for the number of pictures a session shows. Nothing here guards the set from concurrent calls, so whether logNote can run on more than one thread still needs a look.

The test must change too. It should load each picture twice and still expect only one message. Since the set now persists across data rows, every row needs its own file name, or a row that expects a log would be swallowed by an earlier one. Naming the file after the data tag fixes that.